Screen readers currently announce our dialogs and controls by their internal object names, such as "FormSelectBurnMode" or "ButtonRefreshInfo", which mean nothing to users. They should announce what a sighted user sees: the window title, the button text, or a real spoken description.

Right now every form, including TFormSelectBurnMode and the buttons built in AddButton, calls setAccessibleName with its objectName. Qt gives that string priority over the name it would otherwise derive, so assistive technology reads out internal identifiers rather than the visible title or text. Qt already falls back to the window title for top-level windows and to the text of buttons and labels. Dropping the explicit call is therefore the right move here, not looking up a translated name for each widget. The burn-mode buttons carry localized text from Text("14", key), and that text becomes their spoken name.

The cases that remain are widgets with no text of their own. Lists and trees have nothing Qt can fall back on. For those I give the window title (the sessions and language lists) or a localized spoken name (the folder tree). I should check that object names stay in place for any test or style lookups that rely on them. A test should assert that the burn-mode dialog and its buttons report their visible, localized text as their accessible name.